The generated boleto (payment slip) PDF for a utility or concessionaire bill does not print the "11- Identificador" field label on both the company copy and the bank copy. That label is part of the expected layout, so each copy must show it, and the test should check for it.

The test renders a concessionaire slip to PDF, extracts the text, and checks that "Via Empresa" and "Via Banco" each appear once and the 48-digit line appears twice. It also loops over key values (amount, due date, identifier digits, CNPJ, CEP) and requires each to appear at least twice, once per copy. The field label "11- Identificador" is not in that loop, so if the layout omits or mangles the label on one copy, nothing notices. I suspect the rendering code needs to emit that label in both copies; that still needs a look and may need a fix alongside.

I am extending the existing loop rather than adding a separate QCOMPARE, so the label gets the same at-least-twice check and the same QVERIFY2 message as the other fields. I use ">= 2" rather than an exact count because other text in the PDF could legitimately repeat it. The check should pin down that the label text is present on both copies.